The text scanner drops real short files. Sources that open with a keyword (Python `import`, Go `package`, Rust `use`), CSS that opens with a selector, a CSV with a lowercase header, and markup without a final line end are all lost when the file ends within the last 64 bytes of its last sector and zero slack follows. The scanner mistakes them for leftover program strings. An XHTML page saved as UTF-16 with a byte-order mark also does not come back whole from its first byte. These files should be recovered intact, because losing real user files is worse than keeping a stray string fragment.

Today the test for program data, StringTablesAndNumberTablesOfProgramsAreNoText, requires the scan to return exactly the texts placed between the tables. No piece of a help string table may come out. The scanner probably meets that by refusing a short run that starts at a sector boundary and ends at a NUL followed by zeros to the sector's end, especially when it opens mid-word or lacks a final line end. That same shape is what a genuine short file looks like on a card. A Python script beginning "import os", a Go file ending "func main() {}" with no newline, and a CSV whose header is all lowercase are, byte for byte, no different from the tail of a help string padded to its sector.

Nothing in the file's own bytes separates the two cases, so I have to choose which mistake to allow. Keeping a real file matters more than suppressing a fragment. I'm therefore relaxing the rule for that shape, not trying to sharpen it. The other route the code suggests is more heuristics about word starts or line ends. Those would keep rejecting legitimate sources, whose first word is often a lowercase keyword. What still has to be refused stays refused: number tables that read as spaced UTF-16, and a help string read from a sector's start whose NUL has the next string behind it within that same sector. The scanner logic itself lives in another file and still needs a look to confirm where this rule sits.

The help-string test has to change to match. Each delivered file that is not one of the placed texts is now accepted only if it lies wholly inside one of the help tables. It must start on a 512-byte boundary, contain no zero before its end, and be followed by zeros only up to the end of its sector, all within the table's bytes. Anything else is collected and must be empty. Every placed text must still appear among the delivered files. To support this I record which placements are help tables as I lay them out. I also rename the test and rewrite its comment so the number tables are the stated "no text" case and string rests are the allowed one.

The new short-file test builds each file to an exact size by stretching one comment line near its end. It asserts that size % 512 is at least 448, so the end really falls within the last 64 bytes of its sector. The cases cover Python, Go, Rust, CSS, CSV, XML without a trailing newline, and Go without one. They are laid back to back at sector starts with zero slack between them. Each must come back with its exact start and end, as text/plain with extension TXT. An off-by-one in the padding would silently turn a case into one that doesn't exercise the boundary, which is why the size check is there.

For UTF-16, I build an XHTML page whose head is long declarations and minified CSS with few spaces. A space-density measure probably rejects exactly that. Table rows follow until the page passes 4200 characters. I encode it with a byte-order mark and place it at offset 4096. The scan must return one file covering the whole encoded length from its first byte, not a piece starting partway through the body.

Edge cases I'm watching are a file ending exactly at a sector boundary versus one ending a few bytes short, and files without a final newline. In the help-table check, the sector end is rounded up from the file's end and must not run past the table's bytes.